The classic-to-named converter quietly drops anything after the continuation record that ends the run. A user who appended another problem to a classic file gets a named file that leaves it out, with no warning. Conversion should fail instead, naming the line where the run ended and how many non-blank lines are being left unread. The error for a missing or bad reserved value is also too vague: today it just says "a number (reserved)". It should name the record the value belongs to, so the user can find the spot in a long file.

Today `classic_to_named` builds a `ClassicReader`, calls `walk_run` and returns the TOML text of `reader.root_`. Whatever `walk_run` does not consume is never looked at. So if the continuation record says the run is over but the file keeps going, those lines simply vanish from the named output. Error texts come from `what_of(f)`. For a real or reserved field with an empty key it falls back to the word "reserved". For an integer-like field with an empty key it falls back to `f.counts`. A reserved value missing at the end of the file therefore reads "expected a number (reserved)", which says nothing about where it sits.

For the trailing lines, I want the converter to refuse rather than convert part of the file. Converting them is not an option, because the run has already ended at that continuation and the structure has no place for them. Warning and carrying on would still produce a named file that quietly differs from what the user meant. So after `walk_run`, `classic_to_named` calls a new `reject_unread_lines` on the reader. It records `in_.line_number()` as the last line read. It then drains the rest with `in_.line`, counting only lines that contain something other than space, tab or carriage return. A trailing newline or blank padding must not trigger the error. If the count is positive, it throws `ConvertError` giving that line number and the count. This check lives in the converter and not inside `walk_run`, because `walk_run` probably serves the writer side too and should not change for it.

For the messages, `what_of` takes the record name as well. The label is chosen in order: the key if there is one, else `f.counts` for a count field, else "a reserved value of the" plus the record name. `record` passes `r.name` down to `field`, and `field` uses the same label at all three sites: the `in_.next` call and the two "found" errors. One side effect is that only count fields now fall back to `counts`. An integer or choice field with an empty key would get the reserved phrasing instead, which is right if such fields never lack a key. That is worth a quick check across the record tables.

On the test side, the round-trip suite now also takes the fuzz seeds as cases that may stop on an input error. For those, it still requires the classic and named runs to give the same status and outputs, and the status must not be 2. It skips the `calls_` fragments and one named seed. The seeds must not trip the new trailing-line check unless the engine would object to them too; I need to look at that.

A test should pin down the exact texts. First, a real given where a count is expected on line 2 ("line 2: expected an integer (specified), found '0.5'"). Second, the cantilever example with one extra title line appended, rejected at line 88. Third, the same example cut off inside the cross-section record, which names the reserved value of the cross section and the end of the file.